Skins can be picked from a list and previewed in a grid, but the two do not move together, and nothing shows how many skins there are. When the list's visible or selected names change, the preview grid should follow and show those skins, and a count should be displayed.

The class already holds the page state, a search window, the in-use name and its list item, with helpers such as refreshInUse, markInUseNames and showFound. What it lacks is a way for the preview grid to track the list. I plan a small ListFollower object, created in buildFollow, that watches the list and hands over the names it currently covers; listFollowed then updates the grid. Keeping this in a separate class, instead of adding more signal handling to this already crowded class, keeps the tracking logic on its own and testable. showCount updates the displayed count.

pageNames(page) returns one name per cell, padded with empty strings after the last skin, so the grid can clear leftover cells instead of showing stale previews. The last page and an empty list are the edge cases to handle. Tests should check that padding, and that the grid follows when the list scrolls or is filtered.